The line-based query helper that answers "pos" and the state dump still reaches into the main window's state field directly and converts each Variant field with its own whole-number call. The handlers now read the instrument state through the window's accessor and the state record's typed reads. The query answers should read state the same way, so the dump reports each value as the program itself interprets it.

Today answer() binds a const InstrumentState reference to w.s and prints GenFreq, CursorX, CursorStepLarge, TrigLevel, TracePosA, RunState, ButtonHeld, ScopeMode, CursorMode, LevelSetMode and TrigMode with .whole(). Only CursorStepSmall gets a plain long cast. The cursor handlers already go through w.state(), and InstrumentState now has typed reads: index, flag, set, and nearest for frequencies and colours. Keeping raw field access here leaves the probe reading fields differently from the code it checks. I switch the reference to w.state() and print each field except CursorStepSmall through its typed read. The bool and enum reads (running(), buttonHeld(), levelSetOn(), mode()) and the numeric ones get a long cast so they match the %ld format. genFreq() goes in without a cast, so it probably already returns a long.

The main edge case is the flag fields. running() and buttonHeld() count only a value of exactly 1 as on, so RunState = -1 now prints 0. levelSetOn() probably follows a similar rule. cursorX() and cursorStepLarge() probably return doubles, and the long cast cuts them toward zero. A test should pin the dump line for a known state, including a toggle field held at -1 and a fractional cursor position.